The virtual YC3016A boot loader can fake only one fault at a time, and a refused frame 05 (abort) is one of those faults. So no test can show what an upgrade does when a step fails and the abort sent afterwards is also refused. Abort refusal should combine with any other fault.

Today the `Fault` enum holds `RefuseAbort` next to the other faults, and `fault_` stores just one of them. In `on_send_feature`, frame 05 asks `refuse_now(Fault::RefuseAbort)` whether to refuse. An abort is probably only sent after some other step has failed. With a single fault slot, though, the abort refusal can never be active while another step fails, so that path is effectively unreachable. I am moving abort refusal out of the enum into its own boolean, `refuse_abort_`. It gets a setter that takes the mutex, like `set_fault` does. Frame 05 then answers `!refuse_abort_` and moves to `State::Aborted` only when it is not refused. I considered turning `Fault` into a bit set, but `refusals`, `fault_block` and `fault_packet` describe a single fault, so that would blur their meaning.

One difference to note is that the abort switch ignores the refusal count: while it is on, every frame 05 is refused. Any test still using `Fault::RefuseAbort` will no longer compile and needs updating. A new test should pair a failing step, such as a refused header or check frame, with the abort switch. It should check that the upgrade still reports that step's error, that "05" appears in the trace, and that the device does not end up aborted.